The result of reading a stored message is a plain enum. Its values leak into the surrounding namespace as bare names and convert silently to integers, so callers can compare it with numbers or mix it up with other constants. The result should be a strongly typed kind that every caller names explicitly.

Today ReadResult is an unscoped enum with explicit values 0 to 4. So korva::kRead, kCannotOpen and the rest sit directly in the namespace, and any ReadResult quietly becomes an int. I want to make it an enum class. The numbers were only ever needed for their order, so I can drop them and let the enumerators count from zero. I am keeping the same enumerator names so that only qualification changes at call sites, not meaning.

Once the enum is scoped, every bare use stops compiling. That covers the returns inside readStoredMessage and parseStoredMessage, the != kRead and == kRead checks in the ballot judging, the moving of valid ballots and the reading of filed ballots, and the test files: the message reader tests, the netmail writer test and the ballot-line test here. The compiler finds each one, which is the point. I should still check whether anything prints or stores the result as a number, because that would now need a cast. The tests need no new behaviour. They should keep pinning each outcome, including the size-limit table, against the qualified values.